Shortcut icons fail to show when a file's path holds characters outside ASCII. The editor keeps paths as UTF‑8 strings, but the icon loader hands them to the file readers in the platform's narrow encoding. On Windows that is the ANSI code page, so a picture, PNG, .ico, program or desktop entry in a folder with accented or non‑Latin letters is not found, and the fallback icon appears. A desktop entry's icon also counts as absolute only when it starts with "/". Icons should load for any valid path on every platform.

Each plane loader in IconLoader (PicturePlane, PngPlane, IconFilePlane, ExecutablePlane) takes a std::string path and passes it straight to LoadPictureFile, ReadPictureFileBytes or ReadExecutableIcon, which take a std::filesystem::path. That implicit conversion reads the bytes in the native narrow encoding. On POSIX this is harmless, since the bytes pass through unchanged. On Windows the UTF‑8 bytes get read as the ANSI code page, so any non‑ASCII path names a file that does not exist. The loaders then fall back to ownIcon_, or to empty planes.

The fix is to convert at this boundary, explicitly from UTF‑8. I'll use the settings/Utf8Path helpers: PathFromUtf8 going in, and Utf8Of where a path turns back into a string. Converting once, where the string becomes a path, keeps the rest of the loader in UTF‑8 strings. ClassifyIconSource and PictureFormatOf work on names and extensions, so they can keep the string. Changing every signature to take paths would spread much further for no gain.

The same mistake turns up wherever strings and paths meet, so related places need the same treatment. KeyFile::Load is what ReadDesktopEntry probably reads through, so DesktopEntryPlane's path gets fixed there. Others are ReadShortcut on the link file, the button-face template, the skin path helpers, and the error and format code in PictureFile, which used path.string(). DecodedFileMemo's ::stat on path.c_str() should go through a path-based identity check as well.

For DesktopEntryPlane, the test icon.front() == '/' becomes PathFromUtf8(icon).is_absolute(). On POSIX that is the same test. On Windows, drive-letter and UNC icon paths now count as absolute. A bare "/..." path is only root-relative on Windows, so it probably no longer takes that branch. That is acceptable for desktop entries, but worth knowing. The icon is non-empty at that point, so nothing breaks on an empty string.

Tests should load each kind of icon (picture, PNG, .ico, executable, desktop entry) from a folder whose name has non‑ASCII characters, and check that the result is the real icon and not ownIcon_. Another test should check that a desktop entry with an absolute icon path gets classified and loaded.